When saving a file fails, the error shown to the user is the bare operating-system string such as "Permission denied". That is confusing in one common case. A file can itself be writable while the folder it sits in is read-only. Saving needs to create a temporary file next to the target, so the save fails anyway, and the user sees a permission error on a file they can plainly edit. Save errors should read as clear, user-oriented explanations. In this case the message should say that the folder is read-only and suggest saving elsewhere with Save As.

AtomicFile writes into a temporary file beside the target, fsyncs and closes it, then renames it over the target. Every failure along that path fills problem_ through a local helper, systemReason. That helper just returns std::generic_category().message(err), so users get raw strerror text. When the exclusive open of the temp file fails with anything other than EEXIST, the code records the reason and gives up. If the folder denies creating entries, that shows up as a bare permission error even though the target file itself may be perfectly writable.

I'll drop the local helper and use a shared fileReason from a new base/FileMessages.h header. Other code that reports file errors can then give the same friendly wording, rather than each place turning errno into text on its own. The folder case needs context that fileReason cannot see from errno alone. So at the open site I check whether errno is EACCES or EPERM and whether st already exists. If both hold, I report that the folder is read-only and point to Save As. If the target does not exist, this is a plain create failure, and fileReason's generic wording fits. I still need to confirm what st refers to at that point: it should be the resolved target path. Calling fs::exists on it after a failed open must not disturb errno before errno is read. Evaluating errno first in the condition does not handle that, since fileReason(errno) reads errno again after fs::exists has run. The write, fsync, close and rename failures just switch to fileReason.

Tests should pin down three things. An existing writable file in a read-only directory produces the folder message. A missing file in a read-only directory gets fileReason's generic text. And fileReason's mapping for EACCES, ENOSPC and EIO stays stable.